The engine library is supposed to be pure computation, but today it also reads and writes files. Its dates code opens the dates file beside a history and checks what already sits on disk. File reading and atomic replacement, the folder lock and output-target checks also live in the engine, while path helpers, generations and the fetch log sit in the shell. Disk access is therefore spread across two layers that should not own it. I want all on-disk handling gathered into one layer of its own, with the engine left to parsing and formatting. The commands, import among them, must behave exactly as they do now.

The import command touches disk in many places. `find_destination` asks `engine::resolve_target` what the output is and whether it is regular or absent. It gets the dates path from `engine::dates_path_to_write` and picks stderr over stdout via `engine::is_standard_output`. `append_to_history` and `check_covered` read the history with `engine::read_file` or `engine::read_file_or_empty` and then call `engine::load_dates`. `write_and_say` writes through `engine::replace_pair` or `engine::replace_file`. `run_import` takes an `engine::FolderLock` with `engine::kLockWait_ms` on `engine::folder_of(request.output)`. None of that is engine work in the sense of history, merge or pattern maps. It is there only because the file helpers were put in the engine's fileio header and its dates module.

The root of the tangle is the engine's dates code. `dates_path_to_write` resolves the neighbouring `.dat` target on disk. `load_dates` reads the file and then hands off to `parse_dates`. Both pull fileio into a module whose other functions, `dates_path_for` and `parse_dates`, work only on strings. So I am splitting it. The pure parts stay in the engine: `dates_path_for`, `parse_dates`, `HistoryDates`, `DatesMatch` and `kHistoryFile`. The two functions that touch disk move into a new store layer, probably into a data-files unit. File I/O, the lock, paths, generations and the fetch log move there too, under a `store` namespace.

The code suggests two lighter options, and I reject both. One is to leave the helpers in the engine and just stop the dates module from including fileio. That still leaves the engine owning the lock and atomic writes. The other is to push everything up into the shell, but the shell already mixes command-line handling with paths and generations. A separate layer lets the engine build without any filesystem dependency and gives the shell one place to go for disk access. Passing reader callbacks into `load_dates` would also work, but it adds indirection for a function that has only a few callers.

Behaviour has to stay byte-for-byte the same. In `load_dates`, a missing file must still yield a default `HistoryDates` that is neither present nor known. A read failure must still yield one that is present, with the reason's file set to the given file name. The conflict in `dates_path_to_write` must still name the `.dat` sibling in the same message. The lock failure in `run_import` must still rewrite `error.file` from the folder to the output, but only when the error is a write error on that folder. The append path still calls `load_dates` with `engine::DatesMatch::leading`, so the enum stays in the engine and the function moves.

The other files need the same treatment. The fetch command uses `store::kMaxReadBytes`, the store versions of the fetch log and `in_folder`, and `load_dates` while reading the old history. The learn command uses `store::FolderLock`, `store::replace_file` and the generation calls. The generations unit itself moves from the shell namespace into `store`. The include lines switch to the store headers and add the data-files header. Build files, the remaining fileio users and existing tests still need a look so nothing still reaches for the engine names.

Tests should pin down a few things. The engine target must link without the store. `load_dates` must keep its three outcomes: absent, unreadable with the reason naming the file, and parsed. The `dates_path_to_write` refusal message must not change. An import end to end, including `--append` and the case of output to standard output, must produce the same files and the same report streams as before.